Code that holds a transcript entry id sometimes needs to know where that entry sits in the transcript's ordered entries, for example to look at its neighbours. Today a caller can only get a pointer back by id, not the index. Callers should be able to get the index directly, with an unknown id clearly reported as absent.

Today `entry` and `entry_after` each look the id up in `entry_index_` themselves. `entry` returns null when the id is missing or the stored index is not below `entries_.size()`. `entry_after` returns null when the id is missing or `it->second + 1 >= entries_.size()`. Callers that want the index, not a pointer, have no way to get it. I will add one lookup that returns `std::optional<std::size_t>`. It gives nullopt when the id is unknown or the stored index is out of range, so a stale map entry never yields an index past the end. I will declare it in the header next to the other readers, with a comment.

Rather than keep three copies of the find-and-bounds-check, I will rebuild `entry` and `entry_after` on top of the new lookup. `entry_after` then still returns null for the last entry, via `*at + 1 < entries_.size()`. Tests should check that an unknown id gives none, that a known id's index points at the same object `entry` returns, and that `entry_after` on the final entry is null.